The address book's record list shows only the ■ mark, the name, the postcode and the address. There is no way to see or tick, per record, whether a card was sent (出), received (受) or the household is in mourning (喪) for the card year. Users who track New Year cards want those three as check boxes beside each record. Ticking one should be an undoable step like any other address book edit. The list should also stay in step when merge printing records who was sent a card.

Today RecordListModel keeps its own copy of the group's records in records_, with shown_ indexing into it. The window feeds it through SetRecords, Replace and Remove. When the user ticks the ■ box, the model emits MarkRequested and the window renames the file. That arrangement suits a single mark the window owns. It breaks once editing state moves into an address session that the window, the panes and merge printing all share. Merge printing can mark records as sent in the open book, and a list holding its own copy would go stale.

So I make the model follow an AddressSession passed to its constructor. It drops its copy and stops taking pushed updates. RecordCount and At read from the session. The model answers the session's notifications with private handlers: Reset when the group or records change wholesale, Updated(index) for one record, MarksChanged for card marks. A checkbox edit in setData calls the session for the step, so undo and redo come for free, and the MarkRequested signal goes. I add the three columns ColumnSent, ColumnReceived and ColumnMourning before the name. CardMarkOf maps a column to its card mark, returning 0 for the rest, so data, flags and setData can share one test. To make Updated cheap, rowOf_ keeps each record's row, or -1 when the filter hides it, so only that row's dataChanged fires.

Edge cases: a record the filter hides must not emit anything, and rowOf_ has to be rebuilt on every Refilter. Column numbers shift, so callers using ColumnName or ColumnAddress by value need a look. Tests should pin that ticking 出 goes through the session and can be undone, that a session update changes exactly the visible row, and that filtering keeps rowOf_ consistent.